The drop shadow filter builds, blurs and fills a plane the size of the whole output, then composites the source over it in a separate pass. That is slow for objects with wide transparent margins or large opaque areas. The goal is a shadow that is cheaper to make and gives exactly the same bytes at every CPU level.

I want the shadow kernel to handle each output row itself. It should fill the shadow colour only inside the silhouette's window, then composite the source over that row in the same parallel pass. Runs of wholly clear source pixels leave the colour alone, runs of opaque ones are a plain copy, and only mixed stretches need real blending. For those mixed stretches I need the exact row code that DrawBitmapRect uses, so the bytes match the plain pipeline. Today that code sits behind the raster header and is reached only through whole-bitmap draws, which set up their own geometry and threading.

So I will expose a small row-level entry point in the raster header: n straight source pixels composited in place onto n target pixels, unscaled, at whole pixels and full opacity. It forwards to the aligned row picker with opacity 1.0, so it is the same code and gives the same bytes. When n is below 1 it does nothing. Reimplementing source-over inside the filter would risk drifting from the SIMD paths. The test should compare the one-pass shadow against the plain pipeline at every CPU level, using clear and opaque runs broken by single other pixels.